The certificate tests build their sample run by filling in every header field by hand: run id, times, operator, station, board, range, meter identity and due date, routing, method, decision rule and so on. The store round-trip test spells out its own run from scratch as well. The two descriptions drift apart, and anyone adding a field to the run record has to remember each copy. I want the tests to start from one shared description of a realistic calibration run and vary from it only where a test needs something different.

Right now SampleRun in the certificate test fills a records::RunRecord field by field. That covers the id, start and end stamps, status, operator "R. Tamsin", station, software version, temperature, board index, product ID 0xB7, "HL-DA16", the ±5V range and its limits, the Orrin meter identity, due date and resource, scanner routing, the multipoint method, the tolerance, decision rule text, nplc and channelsAsked {0, 1, 2, 3}. After that it appends four channels. The store test in another file builds a similar header again with different literals. The header fields really belong to a shared test-support definition. The store test is also moving to start from it, so this copy should go.

I am replacing the hand-filled header with a call to testsupport::SampleRun() and including tests/support/SampleRuns.h. The shared function has to carry the values this file relies on: the board name, range, meter details and the rest of what the certificate prints. I still need to check that it sets channelsAsked, since its definition needs a look. I keep one local override. The tolerance is set to kTolerance, because the error plots and the limit readings in these tests are drawn at that value. If the shared run ever chooses a different tolerance, the assertions here still hold. The channels stay local, built with Channel(...), because their shapes are what this file tests.

A simpler route would be to leave both files with their own literals. But then every new RunRecord field means editing each file. The store test shows how this should work: it copies from the shared run and overrides only what it needs. Tests that read the certificate text back, such as the meter name and the operator, should keep passing unchanged. That would confirm the shared values they read match what this file used to set.